The protoc round-trip test helper writes its wrapper schema into a per-test temporary directory. When the tests run as Windows builds under wine, protoc cannot use that directory as an import path: a drive letter's colon splits the path list, so decoding and encoding fail. The helper should work the same on native and wine-hosted Windows runs as on Linux, without leaving stray schema files behind and without collisions between concurrent test processes.

Right now ProtocEach builds a quor::testing::TempDir named "quor-protoc", writes each.proto into it, and passes the source proto folder plus dir_.path().string() as protoc's search path. On Windows that temp path carries a drive letter. protoc splits its proto path on colons there, so the folder comes apart and the schema can't be found. The comment I'm adding explains why "/tmp/" works instead. Windows resolves a bare rooted path on the current drive, and under wine that reaches the machine's own /tmp. That is the same place the input files already go, which is probably why run_protoc and the other helpers use it.

So I write the schema straight into "/tmp/" and pass "/tmp" as the extra search path. I drop TempDir and the fixtures include, which only this class seems to have needed; that still needs a check. Without a private directory, the file name has to be unique on its own. I build it from test_os::current_pid() plus a static counter, so parallel test binaries and several instances in one process don't clash. Cleanup moves to a destructor that calls std::remove. I delete copying so two objects can't remove the same file.

Tests should pin down that decode and encode through ProtocEach still give protoc's text form for each message. They should also show that two live instances for different types coexist, and that the schema file is gone after destruction.